The `info` command prints a material's name and content through the plain GBK decoder. Any byte that doesn't decode cleanly turns into a replacement character, so the real value is lost. The code field is printed as Latin-1, which garbles GBK label text such as 运行. Users need every string to show as readable Chinese, and every bad byte to stay visible as its hex value.

Right now `runInfo` sends `name` and `content` through `gbk::decode`, and `code` through `QString::fromLatin1`. The decoder already turns a cut double-byte character into a replacement character, which hides which byte was there. The Latin-1 path turns GBK label text in the code into mojibake. I want one display-oriented decoder in the gbk module. It decodes valid GBK normally and writes each byte that cannot be decoded as an escaped `\xHH`, keeping a literal backslash. I'll apply it to all three fields. I prefer this to making `gbk::decode` itself escape, because escaping is only right for display. Text that gets round-tripped or edited should keep the current decode behaviour.

The cases to pin down in unit tests are these. Valid mixed text comes through unchanged. A lead byte at the very end becomes `\xC1`. A lead byte followed by a space escapes only the lead byte and keeps the space. A lone 0xFF is escaped. A pair of bytes in the valid range but unassigned escapes both bytes. Empty input gives an empty string. A CLI test should also check a label whose code mixes GBK text with a stray 0xFF, and whose content ends in a cut character.